When a call writes its result into a cell that is also one of its operands, as the loop increment `counter = counter + step` does, null does not propagate. The call clears the result's null flag before the operator runs, so the operator sees a null operand as a value and returns a non-null result built from a stale payload. Arithmetic and comparison operators should read every operand as it stood before the call. A null operand, or a NaN comparison, must give a null result whether or not the result cell aliases an operand.

Today pcode_call calls prepare_result on the result cell before it copies the operand pointers into argv. prepare_result drops an object result's instance or clears the null flag of anything else, because a callee that writes nothing is meant to leave the value. That is fine when the result is a separate cell. When the result is also an operand, the flag is gone before the handler checks it. A null counter then passes either_null, and int_arith or decimal_arith computes from whatever payload the cell held. The cause is the order and the unconditional clear, not the handlers' null checks.

I will have the caller leave an aliased result cell alone. It fills argv first, then scans the operands, and it prepares the result only if none of them is the same cell. That keeps the pre-clear for the ordinary case. The other option is to drop the pre-clear everywhere and make every handler clear the flag, but that would touch every callee, including user ones that rely on "write nothing, keep the value". The price of the narrower fix is that handlers can no longer assume the flag is clear on entry. Any handler that can be called with an aliased result must clear the flag itself whenever it writes a real value.

In this file, set_bool now clears the null flag, which covers every comparison, numeric and string. decimal_arith used to finish with either set_null or a reduce. Now it returns early on NaN, and after the reduce it clears the flag if it is set. int_arith writes value.i on success, and I still need to check whether it clears the flag too. If it does not, an aliased `counter + step` that succeeds after a null would stay null. That is the loop case, so it matters most.

The fused fast path in the step builder must agree with this. A call whose result is an operand should not be turned into a fused step. It should run as its canonical instruction, so there is one definition of the behaviour. That work belongs in the builder. The fused code already has its own copies of the overflow helpers, relation_holds and a null test, and this file has a private Rel enum with holds plus its own overflow helpers. I will move these into a shared operator_rules.h, so both paths use the same relation logic and the same either_null. I will also move context192 into convert.h. Then op_compare can test integers with relation_holds on the payloads. Decimals keep going through a sign function, now named decimal_sign, where 2 still means unordered and gives null. The opcode table switches to Relation::Gt through Ne.

reset_locals and release_objects change at the same time. They will use named predicates from the same header instead of inline flag tests. I mean this as the same behaviour under clearer names, but I must check that released_each_run still means an object that is not static.

Tests should run `x = x + y` with x null, then with y null, for integers and for reals. Each should give null and leave the payload unread. A second run with both non-null must give a non-null sum. A comparison whose result aliases an operand should give null for a null operand and a proper boolean otherwise, and a NaN real comparison should still give null. An integer for loop with a null step or counter must not keep iterating on a stale value, and its result must be the same with and without fused steps.